Two weaknesses in reading catalogue details from audio files. First, a WMA/ASF file whose header claims an absurd number of entries, such as an attribute list saying it holds 65,535 items in a few bytes, is still handed to TagLib. TagLib then reads and keeps that many entries, at a cost far out of proportion to the file. Such files should come back unrecognised instead. Second, MP3s whose ID3v2.4 tag stores the year in an old-style "TYER" frame show no version, although the year is plainly there. That year should be picked up.

Today `DetectFromStart` calls `Detect`, rewinds the stream and returns whatever format it found. An ASF file is then opened by TagLib's ASF reader with no look at the header first. The counts in ASF objects are trusted as written. An Extended Content Description object can claim 65,535 attributes while holding almost no bytes, and TagLib will try to read and keep every one. The byte limits and the `Cut()` check on the stream don't help, because the file is small. The problem is the entry count, not how many bytes are read. I want to walk the ASF header myself and check that the claimed counts and sizes fit inside their objects. The walk goes in a separate `AsfHeaderHoldsTogether` in its own scan header, which I still need to write. If the walk fails, I report the format as `Unknown`, so the file is never handed to TagLib. Doing this in `DetectFromStart` keeps it next to the other detection logic. The existing `stream.seek(0)` afterwards still rewinds for parsers like RIFF, although the check probably seeks on its own too.

The year problem is separate. `InfoOf` takes only a `TagLib::Tag` and uses `tag.year()`. For an ID3v2.4 tag that year comes from TDRC, so a 2.4 tag that carries its year in a TYER frame reports 0. I'll change `InfoOf` to take the `TagLib::File`, and the one caller in `ReadAudioTags` then passes `*file`. When `tag.year()` is 0, a new `StrayYear` helper casts the file to `MPEG::File`. If it has an ID3v2 tag, the helper reads the first TYER frame and converts it with `toInt`. For 2.3 tags TagLib probably already maps TYER to TDRC, so the fallback only matters for the stray case.

There are a few edge cases. If the file is not MPEG or has no ID3v2 tag, the helper returns 0. An empty frame list also gives 0. Non-numeric text, zero or a negative number all fall back to no year, because only a positive value is used. A real `tag.year()` always wins over TYER.

For tests, one case should patch the count after the Extended Content Description GUID in a sample WMA to 0xFFFF and expect `Recognised` to be false. Another should give an ID3v2.4 MP3 with only a TYER frame and expect its year as `Version`.